In SqlView, updating and deleting rows each repeat the same two checks: that the view holds one table's primary key, and that there is a current row. The copies can drift apart, so the error messages could end up different. I want one shared check used by both. The messages and results callers see today must stay the same, including deleting an already-gone row still counting as done.

Right now Update and Delete each check on their own that Origin() succeeds and origin_.key is not empty. Each then checks that eof_ is false and row_ lies within rows_.rows(). Each reports a failure through Fail with the view name run through Entities. The key message is word for word the same in both. The row message differs only in the verb, "change" or "delete". The two also treat a row marked in gone_ differently. Update folds it into its row check and fails with "has no current row to change". Delete returns DatabaseDone for a gone row. I want a single private helper that takes the verb and returns a bool, with the reason in error(). It reports through Error rather than Fail, and each caller turns false into DatabaseFailed. I still need to confirm that Error records the message the same way Fail does, so callers see no difference.

The gone_ check stays out of the helper because the two operations really do differ there. Update keeps its own check after the helper and fails with the same "change" message. Delete keeps returning DatabaseDone for a row that is already gone. The helper needs a declaration and a short comment in the class header. Tests should pin down several cases. A view without a single table's key fails both operations with the same message. Moving past the end gives "no current row to change" on update and "no current row to delete" on delete. On a deleted row, update fails and a second delete succeeds quietly.